During a firmware download, the updater decides whether a '!' from the bootloader confirms the block just sent by counting milliseconds since sending. That guess at wire time fails when the USB worker's queue delays the write, so repeated readies can be taken as confirmations. The confirmation should hinge on whether the block has actually reached the link.

Today the header has BootBlockWireMs, the minimum time a block of pageSize plus BootBlockOverhead bytes needs at 38400 baud with 11 bits a byte. The firmware window records AwaitedSince through NowMs when it sends a block. ReadyIsFresh then treats any '!' that arrives sooner as a repeat. The problem is that the clock starts when the block is handed to the worker's queue, not when it is written out. A block that sits in the queue can outlast the estimate, and a stale '!' then passes as its answer. I would rather ask the worker directly: Send records the number it gets back for the queued bytes, and SentWritten checks that number against lastWrittenNumber.

With that in place, BootBlockWireMs has no callers left, so I drop it from this header. NowMs, AwaitedSince, AwaitReady and ReadyIsFresh go as well. If SentWritten is unset or returns false, the '!' is ignored. The tests swap their fake clock for a hold/release toggle that models queued bytes. They should pin down that readies repeated while a block waits are ignored, including while the final block waits, and that a repeat after the end stays unanswered.